Every class that overrides FindObjectByName and FindAllObjectsByName repeats the same null-check-then-recurse boilerplate for each owned child pointer. This makes the traversal inconsistent and easy to get wrong in new classes. Centralize the null-tolerant child search so these overrides read uniformly. Behavior must not change.

Today LockableEffect::FindObjectByName walks mTextures and, for each slot, uses a ternary to skip null entries before calling FindObjectByName on the texture. FindAllObjectsByName has a separate if-block doing the same guard before appending matches. The same two shapes appear in Effect, Node, Shader, SceneObject, IKGoal, KeyframeController and PlanarReflectionEffect, some with nested ifs and some with ternaries. I could keep fixing each one by hand, but the guard is identical everywhere. I'll give it one home in a small NameSearch helper under foundation/object, with Find returning the child's match or nullptr for a null child, and FindAll doing nothing for null.

The helper has to accept both raw pointers such as KeyframeController's Object* array and smart pointers such as mTextures[i] and the TriMesh planes, so it probably needs templated overloads. Here I only add the include and swap the two loops over to the helper. The first-match order and the base-class call that runs first must stay the same. Tests should pin down that null texture slots are skipped without crashing, that the first matching texture is returned, and that FindAll appends every match in slot order.